Removing many children of the same parent from an ItemTree is slow. Each single removal scans the parent's whole child lists to take the row out, so clearing a large sibling group costs time quadratic in its size. Bulk removals of items under one parent should scale linearly, and the order of the surviving children must stay exactly as it is today.

Today ItemTree::Remove ends by looking up the parent's ChildLists and running a std::remove/erase over both putFirst and putLast to drop the row, then sets dirty. Every removal therefore walks the full sibling vectors. Removing k siblings one after another from a list of n costs about k·n. The dirty flag already makes Ordered rebuild `ordered` lazily from putFirst reversed followed by putLast, so the eager erase is the only per-removal linear step.

My plan is to make Remove only mark the parent's lists dirty. Ordered then filters out children whose node is no longer `present`, using std::erase_if on both vectors before it rebuilds. This works only if Remove clears `present` before it returns. I still need to check that in the earlier part of the function. A second point to check is row reuse. If a removed row can be re-added under a new parent before the old parent's lists are read, the stale entry would come back as present under the wrong parent. Ordered would need a parent check as well, or re-adding would need to clean up first. I also need to confirm that no other code reads putFirst or putLast directly without going through Ordered. The `<algorithm>` include can go once std::remove is gone. Tests should cover removing many siblings and then checking the order, removing from both the putFirst and putLast sides, and removing a row and re-adding it.